When the formula cycle check refuses to create a data point, the exception records where it was raised. That source depends on how deep in the dependency walk the refusal happens. Callers and logs that group failures by their recorded source therefore see the same refusal under different names. Every refusal from the cycle check (cyclic reference, undefined dependency, config error, timeout) should report the same source: the file and the public cycle-check function. The tests should also cover a dependency lookup that comes back empty or with a record of the wrong class.

Today the walk over a formula's dependencies lives in the recursive template `WalkDependencies`. All of its refusals go through `TIX_THROW`. That includes the cyclic reference back to the root, the missing configuration that becomes `TixRimoDpUndefinedException`, the unexpected `TixConfigException` that becomes `TixRimoException`, and the timeout that becomes `TixRimoTimeoutException`. `TIX_THROW` probably stamps the exception with the enclosing function's name. So the recorded method is the internal walker rather than `DetectCyclicDependencies`, the entry point callers know. That is an implementation detail leaking into the exception, and it would shift again if the walk were restructured.

The fix I want is to name the function explicitly at each throw site. `TIX_THROW_AS` takes the method name as an argument. I'll add a public constant, `kCycleCheckFunction = "DetectCyclicDependencies"`, next to `kMaxDependencyDepth`, and pass it at every throw in the walker. I could move the throws up into `DetectCyclicDependencies` by catching and rethrowing there. That would add a catch layer, and it would risk changing the type or the text the tests already pin. Naming the function at the throw keeps the type, the message and the logging exactly as they are.

In the formula test fixture, `tryCreate` should keep what the refusal recorded. I'll add a `thrownIn` member holding `getTixFileName()` and `getTixMethodName()` joined by a space, cleared at the start of each attempt so an earlier failure cannot leak into a later check. A fixture constant `kCycleCheck` holds the expected "tixRimoUtil.hpp DetectCyclicDependencies". Then every existing refusal test asserts it: the direct self-reference, the indirect reference, the missing dependency, the translated lookup failures and the case-normalised self-reference. The indirect case matters most, because there the throw comes from a deeper level of the walk.

While I'm here, two service answers have no coverage. The first is a dependency whose description lookup returns nothing or a record of another class. It should behave like a missing configuration: `TixRimoDpUndefinedException` with the dependency's configuration URI, the DEBUG "does not have configuration." record, and no description saved for the root. Whether the walker treats an empty or foreign answer like `TixPathNotFound` still needs a look. If it doesn't, that check has to be added so this test holds.

The second is a dependency whose metadata comes back empty or not of the metadata class. The walker casts with `dynamic_pointer_cast` to `MdRimo<U>`. A null result should probably just skip that branch, with no record, even though the dependency's formula names the root. So the root is created and described, and no DEBUG line about the dependency appears. Each loop iteration uses its own root and dependency paths, so a point created in the first pass does not change the second. Faults are injected with a count of 1 and a match string, then cleared. `SCOPED_TRACE` marks which fault failed, and streaming `thrownIn` into the failure message shows where an unexpected refusal came from.

A few edge cases are worth pinning. The self-reference test resets call counts and expects refusal before any lookup, so the recorded name must be right even when nothing else has been fetched. The translated-failure loop covers the config-exception and timeout paths, so those sources are asserted too. What the tests should guarantee is stable: type, message and source are the same at every depth.